On the VGA planar sets (modes 8 and 4), GDL_ellipse gives a different outline when the box corners are passed swapped (right before left, bottom before top, or only one axis flipped) instead of in order. Every other driver treats such corners as the same box. The planar sets should draw an identical outline whichever order the corners come in, so callers get the same result on any driver.

The test comment says every other driver already treats swapped corners as naming the same box, so the planar ellipse path in modes 8 and 4 probably passes left/top/right/bottom straight into its own midpoint routine. That routine likely assumes left ≤ right and top ≤ bottom when it derives the centre and radii, so reversed corners give a wrong or missing outline. The fix I want is to put the corners in order (swap left/right and top/bottom where needed) at the planar entry point, before its midpoint rule and before the existing special case where a box of width 0 is drawn as the library's outline. Doing it there keeps the midpoint code as it is. I still need to check where other drivers do this ordering so I can follow the same approach.

For the test I run both modes 8 and 4. Each case clears the screen to colour 0 and draws in colour 5, using the box 20,30–81,70 given in order, fully reversed, and with only the x pair swapped. The packed VGA pixels must match exactly in all three cases. The width is odd on purpose, so that rounding of the centre cannot hide an ordering mistake.